When either side of an "is" comparison, or its result, carries an error, the line is turned into a bare error value wrapped in the line's text. Every other evaluation stage that gives up on a line goes through one shared failed-line path. So an erroring "is" line can look or behave differently from, say, an impossible unit conversion. I want these lines to fail exactly like the rest of the pipeline, and successful comparisons to collapse the line the same way other stages do.

Right now `IsEval` has its own local `replaced_by` helper. It reads `attr_text_in_range(0, list.size())`, falls back to an empty `AttrText` when that is missing, clears the elements and pushes a single element. For errors it passes `Value::with_error()`, so an errored comparison yields a line holding one error value. That is not the failed-line form the factorial, parentheses, split, list and decimal-converter stages produce. Those stages are moving to a shared `fail_line(list)` from `pipeline/failed_line.h`. It returns a bool, and the others return it directly where they used to assign `failed_line(list)` and return true. The cleaner fix is to route the three error exits here (a named value with an error, either side with an error, an errored `evaluate_op` result) through `fail_line`. Then the failure shape is defined in one place instead of patching `replaced_by` to imitate it.

For the success paths I'll use `list.replace_elements_with_value(0, n, ...)`, as `FirstValue` now does, and drop `replaced_by` entirely. `n` should be the whole list length here, so the collapse still covers the full line. I still need to check that `replace_elements_with_value` carries the range's attributed text the way `replaced_by` did, including when no text is available. Tests should pin down two things. An error on either side, or in the result, must give the same failed line as other stages. A successful comparison must still reduce to one element keeping the line's text.